On the world map, a party the player can see or not see is drawn as figures only. No map entity stands for it and carries its visibility, the way other strategic entities such as the lens flare do. Spotted parties should show whole while seen and vanish while unseen, with the detailed layer only while seen and never the simple one. A test should pin this down.

Today sync_party_icons places each party's figures from its frame and alpha, and render_faded draws them see-through by alpha. Nothing on the map stands for the party as an entity with a visibility of its own. I plan to give each party icon an owned strategic_entity, created the first time it is needed. Each frame it gets the icon's placement, and its visibility is 1 when the player sees the party at all (alpha above zero) and 0 otherwise. I use a plain 1 or 0 rather than the fractional alpha, so the entity is shown whole or not at all, and any partial fade stays with the figure drawing. render_faded should skip drawing when an entity exists but is not visible. A battle's crossed swords have no entity, so a missing entity must not block drawing.

The header needs an accessor, party_map_entity, that returns null for an unknown party. The test should loop over the spotting cases and check that the entity exists, that its visibility matches whether it is drawn, and that layer_weights[0] follows that too. It should also check that layer_weights[1] stays 0, since full visibility probably selects only the detailed shadow. That last point depends on how strategic_entity turns visibility into layer weights, which still needs a look.